Each CLI test suite (photo, roster, pack) carries its own copy of the code that runs the command-line tool and collects its exit code and output. The copies have drifted apart. The photo copy does not notice when the tool crashes. The roster copy does not notice when the tool fails to finish in time. Only the pack copy handles both cases. Tests should judge every run the same way: a run that times out or crashes should count as a failure with no output, never as a real exit status. That rule should be written once.

The photo tests define a CliRun struct and a lumoCli function that starts LUMO_CLI_PATH with QProcess and waits up to 60000 ms. If the wait fails, it returns the default struct, with exitCode -1 and empty strings. If the wait succeeds, it reads exitCode() without checking exitStatus(). A crash therefore reports whatever exitCode() returns after an abnormal exit, and that value is not a status the tool chose. The roster tests have the same struct, but their helper ignores the result of waitForFinished completely. It reads exitCode and both output streams even when the process has not ended. The pack tests already do the strict thing: a timeout or a non-normal exit status returns the default struct.

So the problem is three near-copies with different rules. A test that expects exit 1 from the photo CLI could pass on a crash that happens to leave 1 behind. A roster test could read a half-finished run. The pack version is the one I want everywhere. A run counts only if it ends normally within the time limit. Otherwise exitCode stays -1 and out and err stay empty. That is easy to spot in an assertion and cannot be confused with any code the tool uses on purpose, since the tests expect 0, 1 or 2.

I'll move the struct and the runner into a small shared support header and source under tests/support. The runner takes a program path rather than assuming the CLI. The pack tests already use their generic run to start /bin/bash with a ulimit wrapper, and that call has to keep working. The timeout becomes a parameter that defaults to 60000, so current behaviour stays the same and a slow case could pass a longer value later. The header comment on exitCode should state the -1 meaning, because that is the contract tests depend on.

I'd rather not put one lumoCli in the shared header. The suites locate the binary through different macros: roster uses LUMO_CLI and photo and pack use LUMO_CLI_PATH. Each file keeps its own one-line wrapper that passes its macro to the shared runner. Roster currently passes the bare macro to QProcess::start, so its wrapper should wrap it in QStringLiteral to match the QString parameter. Pack keeps its pack helper and calls the shared runner directly for the missing-name and bash cases. Every CliRun in the three files becomes the shared type, and each file drops its own QProcess include. The new source file also has to be compiled into every test target that uses it. I still need to check how the test targets are declared in the build files.

For edge cases: with the stricter rule, a photo or roster test that hits a crash now fails on the exit-code check and sees empty output, instead of possibly passing. The pack ulimit test expects exit 1 from the child. Because bash execs the CLI, the run should still end normally as long as the tool handles the write failure itself. That is unchanged, since pack already used these rules.

The existing suites cover the normal path. It would also be worth adding a direct check of the runner: a program that kills itself with a signal should give -1 and empty output, and a program that exits with a chosen code should report exactly that code with its stdout captured. Those two cases fix the contract that every suite now relies on.